Tracing break lines from a ridge raster is slow on large images. The tracer walks every pixel of the grid more than once, even though ridge pixels are usually a small fraction of it. It recomputes coordinates and clamps bounds for every neighbour lookup. It also runs an extra breadth-first search per connected part, and it zero-fills a full-size, 8-byte-per-pixel predecessor array. Please make tracing substantially cheaper in time and memory. For ridges as the smoothing produces them, the traced lines should stay the same: same hysteresis, same longest path through each front, same side branches.

Right now `LineTracer` scans the whole of `m_state` twice. `keepConnectedToBreaks` looks for seeds above the threshold, and `trace` looks for kept starts. Every call to `forNeighbours` divides the index to get x and y, then loops over a window clamped with `std::max` and `std::min` against the image edges. `longestWay` finds one end of the diameter by calling `farthest` from `part.front()` and then the other end by a second `farthest`. `farthest` itself first clears `m_seen` over the part. `m_previous` is a `std::vector<std::size_t>` the size of the image, assigned with zeros.

The clamping is the main per-neighbour cost. I want `forNeighbours` to be a plain add of a precomputed offset. The constructor builds two tables of `std::ptrdiff_t` offsets: the full square of reach `Joining`, and the 3 x 3 square used for side branches. The old `reach` int becomes a bool choosing the table, and the one caller that passed 1 passes `true`. Offsets only work if no visited pixel is within `Joining` of an edge. So in the same constructor pass I demote any ridge pixel in that margin to `NotRidge` and record the rest, in row order, in a list of ridge pixels. Ridges come from a smoothed field and should not reach into the margin anyway, so this should lose nothing real. Still, it is a behaviour change at the border, and if the image is narrower than `2 * Joining + 1` every ridge pixel gets dropped. Both loops that scanned the whole grid now walk only that list, in the same order as before.

For the diameter, `collect` already grows the part breadth-first from `from` over kept pixels, so the part comes back nearest first. Its last element is at maximal distance from `from`, which is exactly what the first `farthest` call computed. I can use `part.back()` as the first end and drop a whole search per part. I also drop the clearing of `m_seen` at the top of `farthest`. That relies on `m_seen` being clear over the part when `farthest` starts, so I need to check that `collect`, or the loop at the end of `farthest` over the part, leaves it that way. Otherwise the second search would see every pixel as already visited.

`m_previous` becomes an uninitialised `std::unique_ptr<std::uint32_t[]>`, allocated once. Only pixels of the current part are written before being read back along the path, so zero-filling buys nothing, and 32 bits halve the memory. The cost is a limit: an image with more than 2^32 pixels would truncate indices. That is probably far beyond any raster this handles, but I should note it.

The simpler alternatives the code suggests are weaker. Keeping the clamps but hoisting the division still pays a branch per neighbour. Padding the grid would mean copying the state and remapping indices. Dropping margin pixels is cheaper and matches the data.

Tests should check four things. Traced lines on representative ridge rasters should match the previous output. Ridges touching the margin should now be ignored. Side branches should still attach through the 3 x 3 neighbourhood. On parts whose diameter endpoints tie, the path length should be the same even if the chosen endpoint differs. Taking `part.back()` instead of the first search's pick can resolve ties differently, so the tests should compare lengths there rather than exact pixels.